Today the Section GG scorer can only classify against one CMG table, which is compiled in, and the choice between the weighted and Section GG scoring is made by a hard-coded discharge-date cutoff. Scoring should follow the date band that governs the record: that band's scoring method and its own CMG rows. Without this, a new fiscal year's CMG table cannot be added without editing the scorer.

Right now score_section_gg builds a file-local kIndex from cmg_table_gg at compile time. It supplies a no-op cognitive bound and an age bound, runs find_cmg_row against that index, reports row + 1 as cmg_row, and copies the CMG code out of cmg_table_gg. The weighted scorer does the same thing with cmg_table_weighted. In cmg_400 the choice between the two is just discharge >= kSectionGgEraStart. Because the table and the index are bound into each scorer, one table has to serve every year. I could add another static index for each year, but that would only repeat the date-band logic inside the scorers. What I want instead is for the caller to choose. The band (or, for a discharge that falls between bands, the band before it) supplies the Scoring kind and the rule_set. The rule book supplies the CmgTable, and the scorer receives both the table and the rule set.

To do that, find_cmg_row needs an overload that takes a table and a rule set. It probably has to skip rows outside that rule set. Since a row index into a combined table no longer means the same thing as a row number within one rule set, I'll store the raw position as cmg_position, keep -1 for "not found", and let the trace convert the position with row_in_rule_set. The not-found path still has to write "0000". I'll need to update the weighted scorer, cmg_400, the Scoring struct, and the headers in the same way. Tests should check that each band reaches its own table, that the row reported in the trace matches the old per-table row numbers, and that a discharge between bands is scored by the earlier band.